At larger font sizes, the person boxes in the form cut off ordinary values. A company name of a few words, a usual phone number like "(217) 555-0108" or a four-digit extension no longer shows whole, because the box columns are sized only from dialog units and don't track how wide the text really is. Each of these boxes should be wide enough for such a value in any font size. Where that makes the form wider than its usual size, the Contacts list's Notes column should still take up the rest of the list's width as the form is first built.

Today the person group's grid gets its column widths from the dialog units alone. Each box is placed with ProportionalWidth, which sets its horizontal size policy to Ignored, so the box's own text does not push its column wider. At small fonts this is fine. As the point size grows, the glyphs can outgrow the width the units give, and a value such as "Becker & Sons Hardware" or "(217) 555-0108" is clipped inside its box.

I want a floor under the box columns that comes from the text, not the units. For each box column of the grid I pick a sample width. Columns 1 and 3 take 20 and 26 average character widths, which covers a name or a company of a few words. Column 5 takes the advance of "(000) 000-0000", and column 7 takes the advance of "00000". I turn each sample into a whole line-edit width through the style's CT_LineEdit size from contents, using a QStyleOptionFrame that carries the frame width. To the text width I add five pixels, for the two pixels a line edit keeps free on either side of its text and one for the cursor. The result goes into setColumnMinimumWidth, so the dialog units still decide the width whenever they give more. Sizing each column once through the grid fits every box in it and leaves the proportional scaling as it is. I take the font metrics from the last person box. That assumes all the person boxes share one font, which is probably true but is worth a glance.

Wider box columns can make the whole form's size hint wider than units_.X(kFormWidth). That breaks the Notes column. While the list is not yet shown, Notes is sized from units_.X(kListWidth) minus the frame and the three fixed columns. If the list actually comes out wider, Notes no longer fills it, and because the last section does not stretch, the gap stays. I move the Notes sizing into its own FillNotesColumn. It adds the form's growth over its usual width, never negative, to the list width it assumes. Once the list is visible it uses the viewport's width, as before. It also always keeps Notes at least as wide as its heading, which the first sizing in BuildContactsGroup did not do.

FillNotesColumn reads sizeHint(), which probably comes from the finished layout, so I can't call it while the Contacts group is still being built. BuildContactsGroup now just sets the three fixed columns to their minimum widths. BuildForm calls FitContactColumns and then FillNotesColumn once every group and the tab order are in place. FitContactColumns still refills Notes when it widens a column, so Notes may be set twice during the build. That costs nothing, since the second call gives the same answer. The header needs the new private declaration.

The font-size test should give person 2 a company, a work phone and an extension of realistic length. Then, at each point size, it should check that the text in boxes 1003, 1025 and 1031 fits the box's contents rect less four pixels. The existing checks that labels and the first three contact columns fit must still pass at the new widths. I should also look at whether the test for the form's default width still holds at the standard font, where the unit widths should already win.